Tests and tools decide whether the front end is still talking to the module by checking that the session's numeric command mode is zero, and some tests poke that number directly. The session should answer a plain "is a dialogue under way" question instead, and the tests should drive real actions to start one.

Today the transfer tests wait for the send button to read "送信" again and for `form->session().cmdMode() == 0`. The missing-jump-target test also expects `cmdMode()` to be 0. Reading a raw mode number ties them to the dialogue's internal codes, and elsewhere tests set modes such as 201 or 302 by hand. The dialogue belongs to the front end, not the session. So the session should only be asked through `dialogueUnderWay()`, which is probably backed by a callback the front end installs. `workUnderWay` then takes a bool as well.

In this file I replace both checks with `!dialogueUnderWay()` and keep the button-text condition, so a transfer still counts as ended only when both agree. Other tests that set modes should start a real dialogue, for example through "Load LIST", instead. A test should pin down that after a declined jump-target question no dialogue remains under way.